Saving the login info writes LoginType, LoginValue and Branch into the user's registry one value at a time. Another reader, or a crash partway through, can see a login made of parts from two different saves: a new type with an old value, or a missing branch. That can send a user to the wrong account or branch. I want the registry hive to write several values under one key as a single all-or-nothing step, creating the key if it is missing. This must work in both the Windows registry and the SQLite-backed hive, and the login info should be saved that way.

Right now `setLoginInfo` calls `CreateKey` and then makes three separate `SetValue` calls. In the Windows hive, each `SetValue` opens the key with `KEY_SET_VALUE`, turns the value into raw bytes and calls `RegSetValueExW`. String types become UTF-16 with a terminating NUL, a DWORD becomes four little-endian bytes, and anything else goes in as-is. So each call is atomic on its own, but the sequence of calls is not. Nothing links the three writes, so a reader between them, or a crash, sees a half-updated login. The SQLite hive has the same gap: `SetValue` runs a single upsert outside any surrounding transaction.

I'll add a `SetValues(path, values)` method to `RegistryHive`. It creates the key if needed and writes every value, all or none. Calling `CreateKey` followed by a loop over `SetValue` would be the obvious route, and it is exactly what fails today. On Windows I'll use the Kernel Transaction Manager. `CreateTransaction` starts the transaction, `RegCreateKeyTransactedW` opens or creates the key inside it, and every value is written through that key. `CommitTransaction` runs only if every write succeeded; if commit fails, its `GetLastError` becomes the result. On any failure I call `RollbackTransaction`, and the transaction handle is always closed. Where `CreateTransaction` returns `INVALID_HANDLE_VALUE`, as under Wine, I fall back to plain `RegCreateKeyExW` and write the values one by one. That path does not give the all-or-nothing guarantee the interface promises. To share the byte conversion, I'll move it into a file-local `Write(HKEY, RegValue)` helper that both `SetValue` and `SetValues` call.

For SQLite, I'll pull the parent-key insertion loop out of `CreateKey` into `InsertKeys` and the upsert out of `SetValue` into `WriteValue`. `SetValues` then runs `InsertKeys` and every `WriteValue` inside one `db_->Transaction`. The other changes follow from that. The header needs `<vector>`, and the Windows file needs `<ktmw32.h>`. The build probably also has to link ktmw32, which still needs a look. Because the method is pure virtual, `UnavailableHive` needs an override too, probably one that returns `kRegAccessDenied` like its other writers. `setLoginInfo` becomes a single `SetValues` call.

A few edge cases matter. An empty list should still create the key and succeed: on Windows the loop simply doesn't run and the transaction commits. Names compare case-insensitively, so if "A" and then "a" appear in the same call, the later write should win. Writing a string over an existing DWORD must change the stored type as well as the data.

The test should call `SetValues` on a key that doesn't exist yet, then check that the key now exists and that each value reads back. It should cover the case-insensitive duplicate where the later value wins, a DWORD replaced by a string with its type now `kSz`, and an empty list returning `kRegSuccess`.